Presenting a frame costs far more than it should on software drivers such as Mesa's llvmpipe, because colour targets are not stored in the window's own channel order and a present cannot be a plain memory copy. Render targets also hold their rows bottom-up, the opposite of what the rest of the API assumes, so every readback and viewport has to be turned over. I want colour targets to hold the top row first and presents to be cheap copies. Output should look the same on screen: right way up, same culling and same readback results. The index format names should read Unsigned16 and Unsigned32.

Today the immediate context calls glClipControl with GL_LOWER_LEFT, so framebuffer row 0 is the bottom of the picture. Everything that talks in top-down coordinates compensates for that. ApplyViewport computes a bottom edge from context.targetHeight. BindRenderTargets records the height of the bound colour or depth texture and then reapplies the viewport. ReadRenderTargetPixels asks glGetTextureSubImage for the mirrored row range and then swaps rows in place so the caller gets the top row first. Colour textures are allocated with glTextureStorage2D as GL_RGBA8.

The cost problem is in that allocation. A sized, immutable RGBA8 texture leaves the driver to store red first. When the window's framebuffer is blue first, presenting is then done by drawing a textured rectangle rather than by copying memory, and on llvmpipe that draw is about six times as expensive. If I allocate the colour texture with glTexImage2D, an unsized GL_RGBA internal format and GL_BGRA pixel data, the driver can pick the window's channel order. There is no DSA form of glTexImage2D, so I bind the new texture to GL_TEXTURE_2D, allocate it and restore the previous binding. Because this storage is mutable, I also set GL_TEXTURE_MAX_LEVEL to 0 so the single level counts as complete. Depth textures keep glTextureStorage2D with GL_DEPTH_COMPONENT32F.

I am also turning the vertical convention over rather than keeping the bottom-up layout. With GL_UPPER_LEFT, normalised y = +1 lands on framebuffer row 0, so targets hold the top row first, which is what the API expects. The viewport then passes v.y straight through, and the readback fetches rows starting at y with no swap loop. That lets targetHeight go from GpuContext entirely. BindRenderTargets no longer needs to reapply the viewport, and a viewport set before any target is bound stops depending on a height that was not yet known. The alternative, keeping GL_LOWER_LEFT and flipping in the present, would leave all this bookkeeping in place and still leave targets upside down whenever they are sampled as textures.

The window's default framebuffer stays bottom-up, so the flip moves into PresentSwapChain. Its glBlitNamedFramebuffer call swaps the destination y bounds, from height to 0, and I note in a comment that the back buffer holds the top row first. On winding, I expect the upper-left origin to keep the turning sense a triangle has on the screen, so glFrontFace can keep mapping frontCounterClockwise to GL_CCW. The comment then only needs to say that clockwise means clockwise as the viewer sees it. I still need to check the scissor path, and any shader that reads gl_FragCoord.y or derivatives in y, because those might have assumed a bottom origin. I also need to check any texture upload path that passes GL_RGBA data into these now BGRA-preferring textures; the upload format is still accepted, but it probably costs a swizzle.

Separately, I am renaming IndexFormat::Uint16 and Uint32 to Unsigned16 and Unsigned32. BindIndexBuffer and the draw helper that binds a 32-bit index buffer have to follow, and every other caller of the enum probably does too.

Tests should pin down a few things. A quad drawn into the upper half of a target reads back in the first rows from ReadRenderTargetPixels. A viewport offset in y covers the expected rows, whether it is set before or after BindRenderTargets. Culling with frontCounterClockwise set both ways removes the same triangles as before. A partial readback at a nonzero y returns the right band. A present shows the frame the right way up both at equal size, where the blit uses GL_NEAREST, and when scaled, where it uses GL_LINEAR.